Some bad input files end up with the wrong error message, or with none that fits. Examples are an ID longer than 31 characters (now reported as a generic syntax error), a NUL byte inside a line, and a file whose lines end in bare carriage returns. Each of these should have its own clear message, so users can see what is wrong with the file. The status-text test should require the exact wording for every code.

Today the status-text table has no entry for 229. The test's list of unknown codes (0, 7, 201, 999, -1) expects an empty string for each. The reader is changing elsewhere. An over-long ID in [Junction] will give "Input Error 218: … has an ID over 31 characters:" instead of 201. A NUL will give 228. Carriage-return-only line endings will end the read with status 229 on its own, with no echoed line and no trailing 200. So 229 is a real status that statusText has to render: "Input Error 229: input file lines end in a carriage return, not a line feed."

The codes 218 and 228 are different. They appear in the report as line-level messages under overall status 200. I expect statusText to still return an empty string for them, which matches 201, and the test should check that so they never leak in as top-level texts. Whether the status table needs a 229 entry, and whether 218 and 228 stay out of it, still needs a look in the status source.